Some source lines run past the project's column limit, and the fuzz harness is one of them. Its long condition on CreateMissingChunkMap should be wrapped so the file matches the formatting the rest of the codebase now follows. Behaviour must not change; the only goal is consistent, readable formatting.

The fuzzer opens memory with chunker.OpenMemory. It reads every chunk when that returns KV_OK. When it returns KV_ERR_NOT_PRESENT, it tries CreateMissingChunkMap(nullptr, nullptr, nullptr), reads again, and checks that the rebuilt container reopens. The combined condition sits on one line that exceeds the width used elsewhere. Judging by the wrapping applied across the chunker, the encoder and the tests, that width is probably around 100 columns. The fix is purely mechanical: break after the && and indent the continuation so it lines up just inside the open parenthesis, the way the other files break their long boolean expressions.

I considered splitting the check into a named local, but that changes the short-circuit structure's shape for no gain. A plain line break keeps it identical. Evaluation order and the short-circuit stay the same, so nothing new needs testing. The existing fuzz and unit runs only need to still build and pass, and a format check should come back clean.